The summary printed by the tool and the summary shown in the window now word the same results differently. They differ on ΔE, gamma, white and black/contrast, and the tool can show "-0.00". Both should give identical wording from one place, with no negative zero and clearer lines for an ideal display and for gamma error.

Right now ResultSummaryLines builds its own lines with QString::number. It prints "average ΔE2000: 0.00, maximum 0.00" even for a perfect display and "average gamma: 2.20 (target 2.40)" with no direction. It also says "black: not measured, contrast unknown". Meanwhile summaryText, the other summary that lists readings, the white point offset and findings, has its own richer copy of these lines built with Figure and SignedFigure. Two copies drift. I want each line to come from a single place. One function per line fits better than only the whole list, because summaryText has to slot the white-point xy line between white and black.

So I'll split out DeltaESummaryLine, GammaSummaryLine, WhiteSummaryLine and BlackSummaryLine in the header, pull in Findings.h for Figure, and have summaryText call them. Some edge cases need care. A maximum that rounds to "0.00" becomes "on every patch". A gamma error that rounds to zero is "on target", not "-0.00". An estimated white now takes precedence over the CCT. The summaryLines test expectations change to match, and a new summaryWording test should pin down these cases.